Shaking the sketch board is tested in two halves that never meet. One test draws, shakes, and expects the store to be exactly the grid's size with nothing set. The other shakes an empty board and checks that a row beyond the grid survives. Nothing proves that one shake of a drawn board clears every grid row and still keeps the extra row. I want a single test that pins down that combined behaviour.

Today ShakeClearsEveryGridRowAndLeavesThePen moves the pen, sets the buffer's pen fields to -7 and 9999, and shakes. It then asserts that the store is exactly 485 * rawrecord::kBytes, that no cells are set, and that record 1's field at offset 1164 reads -7. ShakeKeepsRowsBeyondTheGrid writes row 486 with cell 3 set and shakes with nothing drawn. Neither test covers a drawn board that also has a row past the grid. The pen-field check only looks at the first record, so it does not show that every grid row was written out.

I'll fold the extra row into the first test and rename it. The exact-size assertion can't stay, because row 486 makes the file longer. I'll expect setCellsInStore() to be 1 and cell 3 of record 486 to be 1. I'll also check the pen field on record 485 as well as record 1, comparing both as one QPoint so a failure shows both values at once. Because rawrecord::field throws when the field runs past the end of the file, reading record 485 also shows the grid rows reach that far. The existing checks stay: no inked pixels, the pen at (296, 247), and a step right inking cell 297 of record 247. The field helper is changing alongside this, and it probably still needs a look to confirm its bounds check holds.